When a JV-Link call fails inside the COM automation itself rather than returning a status code, or when the race-day folder exists but cannot be listed for the date list, the user gets no clear Shift-JIS message. The user should see what failed and why: the operation's usual error prefix with the adapter's description, or the folder and the system's reason.

The shell's message texts live together in this file as Shift-JIS strings, built with Sjis::FromUtf8 and helpers such as TextFromPath and SystemErrorText. Two failure paths have no text of their own. The first is a JV-Link call whose automation fails before any status code comes back. KeibaFunc::JVErrorPrefix already gives the "JVInitエラー：" style prefix used for status-code errors, so I reuse it and append the adapter's UTF-8 description converted with Sjis::FromUtf8. That keeps both kinds of JVInit failure looking alike to the user, and I don't invent a separate heading for them. The second is a date list that cannot be built. It follows the HelpFileMissingText pattern: a fixed heading, the folder path, and the error_code's system text, joined with CRLF.

The header needs <string_view> and <system_error>, and the file needs the JVResultMessage and WholeFile includes. The call sites that should use these texts still need checking. A test should pin the exact prefix plus detail for both ASCII and Japanese details.